The photometry comparison table shows its figures with "%g", so each column picks its own precision. The same row of the table can read "3.99449 cd/klm" in one column and "9.5 cd/klm" in the next. Side by side, these look like figures of different precision when they are only differently printed, and reading across a row becomes harder. The figure rows are lamp watts, intensities per klm, and the angles of the peak. Each of these rows should show all of its columns with one number of decimals. Computed results should be rounded to the field's usual decimal. A value a file gives with more decimals, such as 12.25 W, should keep them, and the rest of its row should match.

Today ComparisonColumn builds one column at a time. Each figure row is formatted on its own with "%g": the lamp and input watts, the maximum intensities at 70, 80 and 90 degrees, the peak intensity, and the C and gamma angles of that peak. The "%g" format keeps up to six significant digits. An interpolated intensity or a quotient therefore comes out with many decimals, while a figure the file gives as "9.5" keeps one. Because each column is formatted without regard to the others, nothing can line up the decimals along a row.

The cause is that the decimals of a row depend on every column in it, so formatting one column at a time cannot work. I will add ComparisonColumns, which takes all the photometries together. It first computes each column with its figures still held as numbers, then decides the decimals row by row, and only then writes the text. ComparisonColumn stays as a wrapper that passes a single photometry, so callers that want one column still get the same rule. The dialog's FillColumn should take the finished strings instead of a photometry, and OnInitDialog should call ComparisonColumns once for all the photometries it shows.

Next, the rule for choosing decimals. Each figure row gets a minimum from its field: one decimal for intensities and angles, as in the intensity table, and one for watts. I keep these rows in a small table with their row index and unit, so the units are no longer spread through format strings. A figure counts as "given" if printing it with some number of decimals from 0 up to a small limit and scanning the text back returns exactly the same double. In that case the smallest such count is how the file wrote it. A computed value with more decimals than that limit does not round-trip, so it gets -1 and falls back to the field's minimum. The row uses the largest of these counts. A given 12.25 W therefore makes the whole row two decimals, and 55.1/3 rounds to 18.4 W. I use exact round-trip equality rather than a tolerance, because any tolerance would make a computed value look given.

There are a few edge cases. A photometry with no lamp set has "-" in the lamp rows. I hold NaN as its figure and leave the text alone when the figure is NaN. GivenDecimals returns -1 for any value that is not finite, so such a column does not change the row's decimals. An infinite figure would still be written through FormatFixed; I am not sure what that prints, and it probably needs a look. I keep the limit on given decimals small so that a long value does not widen a whole row.

I also need std::isfinite, std::isnan, std::max and std::size, so the file must include <cmath>, <algorithm> and <iterator>. ScanDouble and FormatFixed are presumably declared in the platform numbers header, and I should confirm that this file reaches that header. The existing corpus test expects "%g cd/klm" for the peak intensity and has to change to "%.1f".

For a new test, I would load a sample file and make a copy whose intensities are divided by three, so every value has many decimals. On the copy I would set the input watts to 12.25 and the lamp watts to 55.1/3. The test should then check several things:
- Every figure row has an equal count of decimals in both columns.
- The peak intensities print with "%.1f".
- The input watts read "12.25 W" in the copy, and the original column is formatted with two decimals.
- The quotient reads "18.4 W".
- ComparisonColumn alone still gives "12.25 W".